Starting the meter simulator with an Ardel 60 model and no explicit firmware plays a meter on the shared default firmware. That can be a version no Ardel 60 ever shipped with, and the program then turns it away as outdated. A plain Ardel 60 model should default to a firmware that family really uses. An explicit --firmware must still win, and other models such as Ardel 20 IR should keep their current default.

Today ParseSimOptions reads the firmware straight from the parser, and its default comes from a default-constructed MeterSetup, whatever the model. So "--model Ardel 60 IR" on its own takes that shared default. Ardel 60 units never shipped below 2.42, so the simulated meter gets rejected as outdated, which makes a bare model switch useless for that family. I will add a family-specific default of 2.50. After parsing, if "firmware" was not set and MeterModel::Of(model).family is Ardel60, the firmware is replaced. Checking parser.isSet rather than comparing against the default value matters: it keeps a user who types the default firmware on purpose from being overridden.

Changing the default inside MeterSetup would also change it for Ardel 20, which should stay at 2.05. The --firmware help text should mention the Ardel 60 default. The test pins three cases. The Ardel 60 default has a FirmwareNumber of at least 242. An explicit "2.41" survives unchanged. Ardel 20 IR still gets "2.05".